The value boxes do not agree on what happens when a typed number is refused on leaving. In the numeric editor, if a number that does not fit is refused as the focus moves away, the message appears and the box gets the bit's value back, but the focus still goes on to the next control. The timer delay boxes do keep the focus after a refusal, but they do it with their own code. Leaving either kind of box should behave the same way. A refused entry keeps the focus in its box. Each entry is answered only once, including when the refusal box itself takes the focus.

Today `NumericEditorControls` watches its value box through `eventFilter`. On any `FocusOut` whose reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, it calls `editor_.LeaveValueBox()`. That function returns nothing, so a refusal from `Apply()` is dropped and the focus leaves. `TimerFrame` has its own filter: on `FocusOut` it calls `EnterSetTime` or `EnterClearTime`, and when one returns false it sets the focus back with a zero-delay `QTimer::singleShot`. It does not check the focus reason, so a message box opened by the entry could probably make it apply twice. Two copies of the same idea have drifted apart.

I'll move the leaving logic into one helper, `ValueBoxLeaving`, used by both frames. It takes the box and a callback that applies the text and returns whether the box may be left, and it owns the focus-reason check and the refocus. `TimerFrame` then drops its `eventFilter` override and the `QEvent`/`QTimer` includes. For the numeric editor, `LeaveValueBox` has to say whether the entry was refused, and a plain bool from `Apply` cannot tell "refused" from "not taken". So `Apply` will return an `Entry`: `Applied`, `Refused` (a number that does not fit, with the bit's number back in the box), or `Lost` (no such bit, or the engine reported an error). Only `Refused` keeps the focus. A lost entry has nothing to retype, and holding the focus there would trap the user. With no current line the box may be left. `Enter` still moves on only when the entry is `Applied`.

Pressing Return runs `Enter`, and a refusal message there takes the focus too. So I'll wrap that path in the helper's `Ending` so the leave callback does not answer the same entry again. Tests should check that a refused number keeps the box focused with the stored value and a single message, and that a lost entry lets the focus go.